Loading the energy history is far slower than it should be. Two spots are to blame. Turning a local wall-clock time into instants can stall badly in time zones that never observe daylight saving time. Parsing each log line also does needless work for every quote character it scans. I want both to be quick without changing results. A local time must still give no instant in the skipped spring hour, two instants in the repeated autumn hour, and one otherwise. Every event kind must still be recognised in log lines.

Today `instantsOf` calls `std::mktime` twice, once with `tm_isdst` set to 0 and once with 1. It keeps each result whose local time, read back through `localTime`, matches the requested fields, removes duplicates, and sorts. In a zone with no daylight saving time, the call with `tm_isdst = 1` asks for a flag the zone never has, and glibc then searches across years before it gives up. That is where the time goes. My plan is to call `mktime` once with `tm_isdst = -1` to get a nearby instant. I then test that instant and its neighbours at minus and plus half an hour and one hour, keeping every candidate whose read-back clock matches. Half-hour steps cover zones whose shift is thirty minutes. The candidates are distinct and already in ascending order, so the duplicate check and the sort can go. A spring-gap time matches no candidate, and an autumn repeated time should match the two instants an hour apart.

In `addLine`, each quote after the owner field loops over every event kind. For each one it builds a new `QByteArray` from a space, the kind name and another space, then compares it against the text after the quote. That allocates in the inner loop on every line. I will build the quote-space-name-space tokens once, in a function-local static array, and match each token directly against the text starting at the quote. The rest of the line then begins right after the token's length. I am sizing the array at six on the assumption that `EventKind::unknown` is the last of six kinds, matching the old `<= unknown` bound. I still need to check that enum.

Tests should cover several cases. A zone without daylight saving time should return exactly one instant, and return it promptly. A spring-gap time should return nothing. An autumn repeated time should return two instants in ascending order. A log line for each event kind, including `unknown`, should still be parsed with the same kind and remainder.